A test needs to hold a files-in-flight slot the way a removal does. Today FileInFlight is only forward-declared in the header, and its layout lives in the implementation file. A test therefore cannot create a slot or set its state and path. The type should be complete wherever the header is included.

Right now the header only forward-declares FileInFlight. The .cpp file defines the full struct: the kSlots and kUnits constants, the State enum (kFree, kWriting, kNoted), an atomic state, and a PathChar path buffer. It also pulls in <atomic> and <cstddef>, for that struct and for the static_assert on ATOMIC_INT_LOCK_FREE. A test that wants to mimic a removal holding a slot, by bumping state past kNoted while it reads the path, gets nothing usable from an incomplete type. I could add a test-only accessor instead. But the test needs the real layout and the real state values, so the plain fix is to move the whole definition into the header, keeping its comments, plus a short note on why it is there.

The two includes move with the struct. The header already includes native_path.h, which probably supplies PathChar. The static_assert on ATOMIC_INT_LOCK_FREE stays in the .cpp, and that file still gets <atomic> through the header. Nothing about behaviour changes. A test should pin down that a slot whose state is at kNoted or above keeps its path readable, and that a removal running meanwhile neither waits nor skips it.